When the program runs full-screen on a system with no window manager, the picture does not fill the display. The window keeps its normal size, so the scaled screen occupies only part of what is shown. Full-screen should cover the whole display even without a window manager. Leaving full-screen should bring the window back to its normal size, centred.

Today ApplyWindowMode decides full-screen from the backend kind. It is on for FullScreen, or for Auto when exclusive_ is set. It then only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag relies on a window manager to move and resize the window to cover the display. With none running, the window keeps its old geometry. The renderer scales the screen to the window's size, so the picture is sized to a small window, not to the display. Rather than changing how the output rectangle is computed, I move and resize the window myself to the display's bounds before setting the flag. I get the display from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. When a window manager is present, this should be harmless because it applies the same geometry anyway. If the display index is negative or the bounds query fails, I skip that step and only set the flag.

Leaving full-screen has the opposite problem: nobody restores the window, which would stay display-sized. So I track the previous state in a new wasFull_ member, initialised to false. Only on a full-to-windowed transition do I set the size back to Screen::kWidth by Screen::kHeight and centre the window. This does not keep any size the user chose earlier. A test should check that the window matches the display bounds after entering full-screen, and returns to kWidth×kHeight after leaving. It should also check that calling the method again while windowed does not resize the window.